When a server backup or restore runs a COPY over the server connection and the server or network goes silent partway through, the desk hangs forever. The COPY should follow the same rule as every other statement: probe a silent server, give up, close the connection and report an error.

Ordinary statements already obey a wait rule in ServerConnection: after a quiet spell of quietBeforeProbe, serverAnswers() opens a fresh short connection, and giveUp() closes the link and throws StoreError when that probe gets no answer. The COPY code works on the raw handle() in blocking libpq calls and waits in PQgetResult, so that rule never applies to it. I want the copy to run nonblocking and to wait through a public member on ServerConnection, awaitTraffic(sending, nothingWritten). It reuses awaitSocket, serverAnswers and giveUp rather than copying the probe logic into the copy code. A negative PQsocket means the connection is broken, so it returns at once and the next libpq call reports the error. The nothingWritten flag lets the message say nothing was written; that is probably always true for COPY, since its work stays inside the transaction.

The copy side needs a wrapper, CopyStream, that sets the connection nonblocking, restores blocking mode only if the connection is still open, and lets failCopy take an explicit reason. A test should pin down that a proxy which passes on the COPY and the server's answer, then stalls (a new StallInCopy mode), makes backup end with an error instead of hanging, and that the connection is closed afterwards.